The JPEG decoders each carry their own private copy of the check that decides whether a marker starts a frame. One copy is in the progressive decoder and another is in the picture-header reader. They should share one definition so the two cannot drift apart and disagree about which markers count as frames.

Today ProgressiveJpeg::Decode uses a file-local IsFrame. It accepts markers 0xC0 through 0xCF except MarkerDht, 0xC8 and 0xCC. PictureHeaders has its own IsFrameMarker that spells out the same exclusions, writing 0xC4 where the other uses MarkerDht. The two currently agree, but nothing ties them together. A later fix to one would silently leave the other behind, and then the header reader and the decoder would see a different first frame.

I am moving the test into the shared JPEG header as a constexpr IsJpegFrame, next to IsJpegStandAlone, which both callers probably already use. Both files then call it, and PictureHeaders includes JpegEntropy.h. I prefer this to keeping one copy and having the other reach into its anonymous namespace. The behaviour must not change: a test should confirm that 0xC0–0xCF count as frames except 0xC4, 0xC8 and 0xCC. It should also confirm that a second frame still ends progressive decoding.